The baker test for files the engine could not use breaks on any rewording of the explanation printed for an over-long cache file name, including its rough byte limit. It should still confirm the error names the picture, the cache path and the cause.

The test FilesTheEngineCouldNotUseAreNamedAndCounted builds a list of expected lines. For each one it checks that run.err contains "halvane-bake: " followed by that line. For the long picture name it currently expects the whole sentence. That covers the cannot-write message, the svgCachePath result, "File name too long", and a parenthetical about two characters per byte and a limit of about 120 bytes, ending in a newline. That tail is advice rather than the fact under test. The real limit probably depends on the cache directory and the filesystem, so pinning a figure and exact wording makes the test fragile.

I will cut the expectation off after "the cache file's name spells out the picture's path". The check is a substring find, so a prefix still matches. It still pins that the long name is reported, which cache path failed, and that the explanation starts as intended. The cost is that this one line no longer checks where it ends, unlike the others, which end in "\n". I accept that. The message text itself needs no change for this test.